When the HTTP server stops, every in-flight request is cut off. This includes handlers that have already read their request and are partway through writing the response, so clients lose answers that were nearly done. Stopping should still wake handlers that are idle and waiting to read. A handler that is busy answering should get a chance to finish sending its response within the existing stop wait. A handler stuck on a client that never reads should still be forced out.

Today StopWorkers, while holding the lock, moves the waiting connections out and calls Shutdown on every socket in active_sockets_. That is a full SHUT_RDWR, so it wakes readers but also breaks any response being written. It then waits up to options_.stop_wait for active_handlers_ to reach zero and logs a warning otherwise. I want to shut down only the receive side first, which needs a new TcpSocket method using SHUT_RD. A handler blocked reading sees end of stream, while one mid-answer can keep writing. A single receive-only shutdown is not enough: a writer blocked on a client that stopped reading would hang for the whole wait.

So I split stop_wait. The first half gives answers in progress time to finish. After that I do the full Shutdown on the remaining sockets and wait the remainder, computed as stop_wait minus stop_wait / 2 so odd durations still add up to the full wait. The warning stays for handlers still running after that. Tests should check that a response being written completes across stop, that an idle reader wakes promptly, and that a writer stuck on a non-reading peer is released after about half the wait.